Several test files each carry their own identical copy of a small FileDialogService stub, FixedFile, that answers every save or open dialog with one fixed path. The copies can drift apart and must be kept in step by hand. The tests should share one definition instead.

Today the file-mode test declares a local FixedFile class in its anonymous namespace. The export/import child-process test, the replace-check test and the hostile-input test each declare the same class. It takes a path in its constructor and returns it from both saveFileName and openFileName, ignoring all arguments. Every copy is byte-for-byte the same, so this is plain duplication. The fix is to move the class into a shared header next to the other test helpers under common/, such as ScriptedMessages, and have each test include it. Making the stub more configurable would not help, because every caller only needs one fixed path.

For this test, that means dropping the local class, including the new header and building a FixedFileDialog where FixedFile was used. The behaviour stays the same, so the existing assertions about file modes after register, export and the other commands still pin it down.

Other tests may still have their own copy and probably need checking. The shared header also has to be in the test build's include path.